The picture stress cases have no picture that is cheap to read but extreme in shape. A PNG one pixel wide and hundreds of thousands of pixels tall is only a few kilobytes. Used as a background, it is scaled up across and down to the frame, and how the readers and the drawing code cope with it is never measured.

A second problem is in the file chooser case. When the chooser does not list the case's file, the harness still "clicks" it and reports a timing and an answer as if something had been measured.

Both should be put right so the results can be trusted.

In the chooser case of `EseguiCaso`, the single-shot lambda looks up the case's file with `indexOf` on the chooser's entries. It then calls `setCurrentRow`, starts the clock, calls `ListaFilesClick`, and reads `ms` and `MotivoAnteprima` without checking the index. If the chooser does not list the file (probably because it filters by type or some other rule), the index is -1. The harness then times a click on no selection and prints a duration and a reason that mean nothing. I want the click and the timing done only when `riga >= 0`, with a local flag recording that it happened. The lambda must still close the chooser in both cases, or `Esegui` never returns. After `Esegui`, an unset flag overwrites `risposta` with "not measured". That way the report says plainly that nothing was measured instead of showing a plausible number. I keep the fallback outside the lambda so the closing path stays the same for both outcomes.

For the new stress pictures, I add a `Colonna<H>` template next to `Png8000`, built on `bombe::ScriviPngARighe` with width 1, height H and both flags false (probably plain 8-bit, not interlaced). Each row's single pixel encodes y in three channels: y/4096, y/16 and y, each cast to uchar so it wraps. This gives rows that differ and compress to almost nothing, so the file stays tiny while the height is huge. The alpha channel is 255. The template lets me register two heights without repeating the writer: 1x500000 as `colonna500k.png` and 1x1000000 as `colonna1m.png`.

A run should show each new case going through every reader and the background path without blowing up memory or time. The chooser case, given a file the chooser leaves out, should report "not measured" rather than a timing. The existing cases should keep reporting as before.